When a settings file starts with a UTF-8 byte-order mark, saving it drops the mark. If a second mark followed, that header line is then read back as a real section header instead of text. A rewritten file should keep its mark and read back exactly as it did before.

Right now TIniDocument::Parse strips one leading UTF-8 mark and keeps no record of it, and Format starts from an empty string. So the mark vanishes on write. That is mostly cosmetic, except when the text holds two marks. Parse strips only the first, so the second stays glued to "[options]", and that line is not a header but plain text. Once Format writes it out without the leading mark, the next Parse strips the second mark, and the line suddenly becomes a real [options] section. Read and write no longer agree.

I'm adding a ByteOrderMark flag to the document. Parse sets it, and Format writes the mark first when it is set. I'm not trying to strip every leading mark, because only the first one counts as a mark and the rest is content. The test I want parses twoMarks and checks that the baudrate stays at its default. It also checks that ParseSettings(FormatSettings(...)) equals the original read, and that the formatted output still begins with both marks.